When the script editor holds unsaved edits and the user starts a new script, opens another one, generates a mosaic or closes the program, the only question offered is whether to discard the changes. There is no way to save them from that prompt. The prompt should offer to save the edits, to drop them, or to cancel and keep editing, so work is not lost.

Today mayDiscardEdits asks MSG_Script_Modifie, "…Abandonner les modifications ?", with Yes/No. Yes throws the edits away and No keeps them. The user has to cancel, save by hand, then retry the action. I want a single three-way question: Yes saves through MNU_EnregistrerClick, which should bring up the save dialog when the script has no file yet. No drops the edits and Cancel keeps them. After a save I only return true if the document is no longer modified. That way a cancelled, refused or failed save keeps the edits. Any other result, including None when a second question comes up while the first still waits, returns false.

The wording flips meaning, so I rename the key to MSG_Script_Modifie_Enregistrer rather than reuse the old one. Otherwise old answers would be misread. The English line becomes "Save the changes?". The translation tests must switch their answers: Cancel now keeps the text, where No used to. They should also pin down both the French and the English texts.